When the picture given to `make` is a PNG that stops partway or has corrupt pixel data, the user should get a clear failure. The tool should exit with status 1 and give a message that names the file and the problem: that the file ends early, or that its IDAT chunk is damaged. A generic complaint, or a map built from half a picture, hides what is actually wrong with the input.

The failure cases for `make` test only one bad picture, garbage.png. It is the start of a PNG signature followed by junk, and the expected error is "cannot read the picture". That covers a header that cannot be parsed. It does not cover a file whose header is valid but which breaks later. Those cases matter more now that a PNG can be read in bands through `OpenPicture` and `readRows`, because the damage may only show up after rows have already been handed on. I want two distinct messages, each prefixed by the file name: "cut.png: the file ends early" and "damaged.png: the IDAT chunk is damaged". Both must give exit status 1.

I build the inputs inside the test rather than shipping binary fixtures. I save `Picture(100, 100)` as PNG into a QBuffer, which needs the QBuffer include. Keeping the first half gives the truncated file. Flipping one bit at the midpoint gives the damaged file. For a picture this size the pixel data probably takes up most of the file, so the middle byte should fall inside IDAT and break its checksum or the compressed data. I still need to confirm that rather than assume it. The reader also needs a look to make sure it checks chunk CRCs and reports an early end of data, and does not quietly fill the missing rows. The test should pin the exact message text and the exit status for both files.